When the atomic file write replaces an existing file, it copies over the old file's full permission bits, execute bits included. Writing text through a link that leads to an executable, such as a git hook, leaves the new text executable, so it would then run as a program. Replaced files should keep their read and write bits but never an execute bit.

Right now keep_attributes_of reads the replaced file with fstatat and applies existing.st_mode & 0777 to the temporary file. It does this once up front and again after fchown, because an owner change clears set-id bits. So the owner, group and other execute bits all carry over. The content this code writes is always text. A target that was a script, for example a pre-commit hook reached through a followed link, would leave new text with the execute bit set. I want to mask with 0666 instead: read and write for all three classes, no execute. I'll name that mask as a constant with a comment explaining why, compute the kept mode once, and use it in both fchmod calls so they can't drift apart. Set-id and sticky bits were already masked out by 0777, and they stay out.

The header comments for write_file_atomically and for AtomicWriteOptions::keep_attributes currently say "permission bits". They need to say read and write bits, never execute. A test should replace a file at several modes and check the result: 0755 becomes 0644, 0700 becomes 0600, and 0751 becomes 0640. The last case shows that each class's execute bit is dropped on its own while read and write stay.